Deleting a bill from the bills list currently removes it even when a payment has paid it or names it. The next bill run then bills it again. A paid or named bill should stay, and the user should be told why. The generic delete test for the bills list must still exercise a bill that can really go.

The generic list test builds its "CmdHapus" case by taking the key in row 0, column 1 and selecting row 0 before clicking. That works while every row may be deleted. Deletion now takes a condition that keeps a bill when it is settled or when a payment's bill column names it. The sample payment's bill box holds T1. If T1 sits in row 0, this test would hit the refusal and never see a deletion. The old expectation would then fail for the bills list.

Instead of dropping the case for "Tagihan", I look up the row whose column 1 holds T2 with cariBaris. I read kunciHapus from that row and capture baris in the tekan lambda so lv->pilih selects the same row. Other lists keep row 0, so they behave as before. The refusal itself belongs in the bills list's own tests, so this test should only confirm that T2 is gone after "Hapus".